The delete confirmation only says "Do you really want to delete this transaction?" and does not say which posting it means. Deleting from the sheet view or the posting form should name the posting, with its number, date, amount, accounts and text. That way the user can check it before confirming.

Today the sheet view's DeleteSelected shows the bare sentence "Wollen Sie diese Buchung wirklich löschen?", the same text PostingStore and PostingForm use. The user confirms without seeing the record. The confirmation text will gain a blank line and then a one-line summary of the posting. The English cases give the layout as "No. 1   20.3   100.00   1000 / 3000   Verkauf". In German the label is probably "Nr." The second prompt, the recalculation question, keeps its text and its OkCancel buttons.

In this sheet test I don't want to pin down the full summary line. The amount, date and column spacing come from the fixture's posting and locale formatting, and the store and form tests already pin the exact layout. So I check that the text starts with the sentence followed by "\n\n", which is the first 44 characters. I also check that it contains "Nr. 12 ", which shows it names the selected posting. The trailing space keeps "Nr. 12" from matching a longer number such as 120, and printing the text on failure makes any mismatch easy to read.